The shell tests can touch freed memory when the main window shuts down. The window's features get a shutdown notification, and the recording feature writes into an events vector the test owns. So does the keying fixture, which also hands the window a fake serial port. In some tests that vector or port is already destroyed when the shutdown happens. The tests should stay well-defined through teardown, with nothing used after it is gone.

In the KeyingShell fixture, MainWindowFixture f is declared before FakeSerialPort port and the events vector. C++ destroys members in reverse order of declaration, so port and events die first, and then f's destructor shuts the window down. During that shutdown the features, probably including RecordingFeature and whatever keys through the port, still hold references to port and events. The two MainShell tests have the same fault with locals: events is declared after f, so it is destroyed first, while the lambda assigned to f.features captures it by reference.

The fix is to declare the objects the window uses before f, so they outlive it. I could instead reset or close the window explicitly at the end of each test, but that is easy to forget and does not cover a failing assertion that exits early. Ordering the declarations makes the lifetime correct in every case. The cw pointer can stay after f because it is non-owning. I will add a short comment at each spot saying why the order matters, so nobody reorders it later. Other tests that capture locals into f.features probably need the same check. Running under a sanitizer would catch any remaining use-after-free at teardown.